The first-show fit tests depend on wall-clock timing. They spin the event loop in small timed slices, give up after a fixed time, and wait a fixed short spell before checking the state and frame of a maximised or full-screen window. On a slow or busy machine they can fail, or pass for the wrong reason, even though the fit works. The tests should wait exactly until the fit has been made and until the work that follows has run. Whether they pass should depend on the fit's behaviour, not on how fast the machine is. The other GUI tests should wait the same way.

Right now `runFor` runs a `QEventLoop` that a `QTimer::singleShot` quits after a given time. `runUntilFitted` calls it in 5 ms slices until `fit.done()` is true or 5000 ms have passed, then returns the flag, and the tests check that flag with `EXPECT_TRUE`. In the maximised and full-screen case the test also calls `runFor(kShortWait)`, 20 ms, before it checks `windowState()` and `frameGeometry()`. That settle time is a guess. If the queued work that follows the fit takes longer than 20 ms, the checks run too early. The 5-second cap is just as arbitrary.

The fit's own wait is measured in polls, not in elapsed time. So the test should wait for the condition itself. I plan to use the shared helpers from `WhenShown.h`, which the dialog, message-box and editor tests are also switching to. `runUntil` takes a predicate, and `runUntilFitted` becomes a thin wrapper over it with nothing left to return. `runUntilIdle` replaces the 20 ms pause: it runs everything queued and whatever that queues in turn. With these in place, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer needed here. I prefer this to raising the timeouts, because a longer limit is still a guess.

There are edge cases I still need to check. If the fit never completes, `runUntil` probably has no wall-clock limit of its own. A real failure would then show up as a hang caught by the test runner's timeout, not as a failed `EXPECT_TRUE`, and I need to confirm how the helper handles that. Draining the queue also only covers work already posted. If the window system reports the maximised state asynchronously, I should check that the state and frame assertions still hold. The tests should pin down that a window without a frame ends up at `QRect(0, 0, 1366, 768)` after the wait. They should also pin down that a maximised or full-screen window keeps its state and the matching screen geometry.